The PNG bit button cannot take a hint the way the speed button does. Give it one that shows as its tool tip and that screen readers use as its name while it has no caption. Paint its face and disabled glyph the same way the speed button does, so the two kinds of button look and behave alike.

This header includes png_speed_button.h only to reach PngOptions and pngBlendOnDisabled. I am moving those into a shared png_drawing.h, so this header and the image list can include that instead and stop depending on the speed button. The speed button's old setHint copied the hint into accessibleName only when text() was empty at the moment of the call. That name goes stale if the caption changes later. I would rather have an accessible interface in glyph_button_painting work out the name each time it is asked. An explicit accessible name comes first, then the caption, then the tool tip. With that in place, setHint here can simply set the tool tip, inline.

For painting, I am adding a private drawFace(QImage &) const. The face then goes onto a surface image taken from the panel beneath, and the glyph is drawn onto that same image, matching the speed button. The factory matches on the class name tv::ui::TPngBitBtn, so I still need to check that the class name this button reports matches it. A test should confirm that screen readers read the caption, or the hint when there is no caption.